Several places in the codebase check whether text starts with a prefix while ignoring ASCII case, and each writes its own check. The link-detection code even has a private helper for it. Others repeat an inline size test plus a substring compare, or lower-case a whole copy of a page just to locate a tag. This duplication is error-prone and noisy. I want one shared, case-insensitive prefix test and one case-insensitive find in the core text utilities, used everywhere the same checks appear.

In the link-detection file, a local `starts_with_ignoring_case` checks that the text is at least as long as the prefix, then compares the leading part with `core::equal_ignoring_case`. `has_link_prefix`, `can_be_split` and `link_word_target` all rely on it. Elsewhere the same length check and compare is written inline: `take_link` does it for `mailto:` on the href, and `read_generator_version` does it for `product_words`. A test helper copies the whole page, lower-cases it with `core::ascii_lower`, and then searches for `</head>`.

I am moving the prefix test into core as `core::starts_with_ignoring_case`, next to `equal_ignoring_case`. I am also adding `core::find_ignoring_case` so the test no longer needs a folded copy. The shared version must keep the length guard, so text shorter than the prefix returns false rather than taking a short substring. The local helper goes away, and its callers use the core version. Callers that include a core header probably need `core/markup/ascii.h`. A unit test should pin down mixed-case matches, an empty prefix, text shorter than the prefix, and `find_ignoring_case` returning npos when there is no match.